When a check fails, its result row still prints the pass comparison, such as "< 1.00 (Eq 7.50)" next to a ratio of 3, and only the red colour shows the failure. On a black-and-white printout a failing line reads as a pass. A failing row should state the comparison the way it actually holds, for example "> 1.00". Passing rows should keep their current text.

Today each row's Reference carries a fixed "< limit (clause)" string no matter what the usage factor comes out to. The verdict only sets Colour. That is why the tests in this file expect "  < 0.50  (Ch 7.8)" for a shear ratio of 0.60 and "  < 1.00 (Eq 7.50)" for UF1g of 3. Those expectations are wrong. Both rows fail, so their references should read "  > 0.50  (Ch 7.8)" and "  > 1.00 (Eq 7.50)". I plan to handle this in one shared common helper that writes the verdict and flips the '<' in the reference when uf > allowed. Patching each check module's string separately would spread the same logic around.

The condition needs care. Equality stays green and keeps '<'. A value one step above the limit goes red and shows '>'. A factor that is not a number should be red, but it should not gain a '>' just because it is red. A row marked "not evaluated" should show no failing comparison. The row builders that still set Colour on their own probably all need to call the helper. The tests should pin the exact reference strings for both the failing and the boundary cases.